When the trend view follows live data, its time range ends exactly at the newest sample and shifts on every poll. The latest point sits hard against the right edge, and the whole plot moves each time a sample arrives. The following window should leave some room ahead of the newest sample and move only once the data reaches its end. Zooming or changing the span while following must keep the newest sample in view.

Today `follow` and `newestAt` set `m_to` to the newest timestamp. While following, `newestAt` reports a move whenever that timestamp differs from `m_to`, so a following window moves on every poll. I want the end placed a lead ahead of the newest sample, probably a tenth of the span going by the tests. Then `newestAt` should return false while the newest sample still lies between `from()` and `m_to`. Once it falls outside, the window jumps so the end is again newest plus the lead. To do that the window has to remember the newest sample even while it is not following, so I keep it in `m_newest`. `follow` then re-anchors from the timestamp it is given. The "before `from()`" case covers timestamps that go backwards.

The span can change while the window follows, and because the lead depends on the span, `m_to` has to be worked out again from `m_newest`. So `setSpan` recomputes it when following, and `setSpanLimits` goes through `setSpan` rather than clamping on its own. `zoomAt` used to keep `m_to` fixed while following. It now sets the end to `m_newest` plus the new lead, and the anchor only matters once following has stopped.

Panning still stops following and shifts the lead-adjusted end. The time window tests need new expected values. They should pin down several cases: no move while the newest sample is inside the range, including exactly at its end, and a jump to newest plus a tenth once it passes. Zooming and span limits while following need their own cases.